When the serial adapter drops off and comes back while the window is open, the user isn't told: nothing on screen says the device is gone or has returned. The user needs a visible notice in the main window that stays readable as the window is resized. A short-lived notice should clear by itself after a few seconds.

The widget-backed HostUi implements the host interface for the Qt main window. It has no way to show a link notice. The host side now reports device loss and return through a ShowLinkNotice call with a lasting flag. The headless ControlModel handles that call by printing or storing the notice, so the widget UI needs its own override. I'll create a QLabel lazily, parented to the main window, and keep it owned there. I'll also save the window title once so the notice can be appended after " - " and then removed cleanly. An empty notice hides the label and restores the plain title. A non-lasting notice clears after 5 s, but only if the label still shows that same text, so that a newer notice isn't wiped early.

The label sits over the status row, spanning from the mode caption to the Miscount label. Those controls move when the layout rescales, so PlaceLinkNotice has to be public. The main window's resizeEvent should call it after RescaleLayout. If either anchor control is missing, placement does nothing. A test should check the label's text, visibility and geometry after a resize, that the title is restored, and that the timer clears only a stale notice. Exposing the label read-only makes those checks possible.